The uninstall preview lists what the uninstall will change, but it leaves out the product's shortcuts on the desktops and in the start menus, and the program groups those shortcuts leave empty. The uninstall does remove them, so the preview should list them too, item by item.

PreviewUninstall builds its listing from several parts in order: ListGiveBack, ListRows, then ListProductKeys. None of them covers shortcuts. The uninstall removes shortcuts and the program groups they leave empty, so a user reading the preview does not see every file and folder that will go. I want the preview to ask the shortcuts code for the exact set the uninstall removes. The header integration/shortcuts.h offers ShortcutsTheUninstallRemoves for this, so I include it and call that function. Working out the paths again inside the preview could drift away from what the uninstall actually deletes. I still need to check that this function changes nothing on disk, because the preview must change nothing.

A path that ends in a separator is a folder. For those I drop the trailing separator and list the path as "delete folder". Every other path is listed as "delete file". The empty check guards the call to back(). I place the shortcuts after the rows and before the product keys. In the test, setup has to create desktop, menu and program-group shortcuts, which means D1M1P1 instead of D0M0P0. The test then asserts that the listing contains \Korvid.lnk, and the existing check that the uninstall changes what the preview listed should hold with these items included.